The assignment (lotações) tests do not match the real app. The servant window, whose buttons open the assignment windows, reads the servants' own tables, but the test schema registry only sets up the core and assignments modules. Also, every campus has a sector of the same name, so a search by name in the tests can match sectors other than the two test sectors. The tests should build the same tables the app uses and find exactly their own sectors.

Right now `esquemasLotacoes()` registers only `nucleo::moduloCentral()` and `assignments::moduloLotacoes()`. Any test that reaches the servant window through the assignments flow will hit tables that were never migrated. I'm adding `servants::moduloCadastroServidores()` between the core and the assignments module. The same registry probably supplies both the migrations and the catalogue, so one addition should cover both. The export tests need the same fix in their own fixture, where they currently build an ad hoc registry with only the core. I'll give them a static registry and override `catalogo()` there too.

In `MundoLotacoes::preparar` the query picks up kSetorA/kSetorB and their units, but the sector descriptions stay shared with the other campuses. Rather than change how the tests search, I'll rename the two test sectors in VORK_SETORES to "SETOR DE TESTE A" and "SETOR DE TESTE B", using bound parameters. Before running those UPDATEs on the connection I'll call `q.finish()`, because the earlier query is still open. A test should check that a search by these names returns exactly one sector each, and that opening assignments from the servant window works with the servants' tables present.